The main window's members and handlers still carry names like dbSummits, strDatabase, ProgressBar1, mnuImport_Click, OpenSummitDatabase and ShowTableCounts. These are control-type prefixes and numbered designer names, and they say nothing about what each thing does. Anyone reading the import code or the other windows that reach into MainWindow has to guess which widget or menu entry is meant. The class's members and handlers should have descriptive names that follow the project's ordinary member style. The File > Import code must use those names, and its behaviour must not change at all.

The import handler does three things. It checks that the summit database is open, and if not it shows "Cannot find '…'" with the database file name. Otherwise it runs RunImport against that database, passing a WindowInteraction that drives the main window's progress display. Afterwards it reopens the database, refreshes the table counts, and, for a completed import whose summary has notes, shows that summary. The default program-end hook drops the database, hides the form and exits. All of this goes through the old public names on MainWindow, so when the header renames dbSummits to m_database, strDatabase to m_databaseFile and ProgressBar1 to m_progress, this file stops compiling until it follows.

I am keeping this a pure rename. Every call is mapped one to one: mnuImport_Click becomes importSummits, OpenSummitDatabase becomes openDatabase, and ShowTableCounts becomes showTableCounts. The DbError catch around the reopen stays. So does the EndProgram branch that consults programEnd() before anything else. I am not moving the progress calls behind an accessor or making the members private in this step. Other code reaches these members directly, for example the list import and the neighbours window, and tightening access would be a separate change.

Several other places need the same treatment. The slot connection for the import menu action probably refers to the handler by name and has to follow. The list-import routine, the edit-form launchers and the neighbours window use the same members. Comments that name mnuImport_Click or ListNeighbours should be updated too. Any test that swaps in a program-end handler through SetImportProgramEnd and checks that m_database is reset still applies. Existing import tests should pass unchanged. That is the real check: the same messages, counts and exit behaviour, including the early return when the database is missing.